The window benchmarks need to drive the editor the same way the daily-use tests do: open a chapter, type keys as a person would, read the status line, and look at or trigger backups. Today those helpers belong to the daily-use suite alone, so another suite would have to copy them. Meanwhile the shared front-end fixture header carries a JPEG-making picture helper that pulls gdk-pixbuf into every test that includes it. The everyday page helpers should be shared by all front-end suites, and picture making should live apart from the window fixture.

The shared FrontEndTest fixture gives every suite the basics: ShippedPageTest's js, click, wait_for and text, plus book making and waiting for the error bar. The daily-use suite subclasses it as DailyUseTest to add five more helpers. One lists a backups folder by kind. One runs the page's automatic-backup check as its timer would. One opens a chapter row and waits until #chapter-content holds the chapter's text. One types characters through document.execCommand('insertText'). The last reads #events. Nothing about these helpers is specific to daily use. The bench suite is growing tests of typing in a large chapter and of drafts on a loaded machine, and those need at least open_chapter and type_keys. Subclassing DailyUseTest from a bench file would be odd, and copying the helpers would let the two copies drift apart.

So I move the five helpers, unchanged, into FrontEndTest. DailyUseTest then becomes a plain alias of FrontEndTest, which keeps every existing TEST_F in that suite compiling without edits. I prefer moving them up over adding a second mixin class because each helper uses only what the fixture already offers: data_root(), js, click, wait_for and text. Since backups calls std::sort, the header now needs <algorithm>. It also uses fs and json, and both have to resolve inside testing_support. The daily-use file had its own namespace alias and using-declaration, so I still need to check that window_fixtures.h or the header provides them. The same goes for std::vector, unless it already arrives through another include.

The test_jpeg helper is a separate concern. It builds a GdkPixbuf colour ramp with xorshift noise and saves it as a JPEG. It is the only reason the fixture header includes gdk-pixbuf. It belongs in a support header of its own for test pictures, which suites that make pictures can include directly. The front-end header still includes that support header, so current callers of testing_support::test_jpeg keep finding it. The bench file includes gdk-pixbuf itself for its huge PNG, so it does not depend on what this header includes.

On edge cases, backups passes an error_code to directory_iterator, so a backups folder that does not exist yet gives an empty list rather than throwing. Tests can assert "no auto backups yet" that way. The entries are sorted because directory order is unspecified. type_keys focuses the editor and moves the selection to the end before inserting, so each key appends the way real typing would. check_auto_backup awaits the page's promise, so the check has finished by the time it returns.

For verification, the daily-use tests should run unchanged through the alias and pass as before. That is the real pin that moving the helpers changed no behaviour. The bench tests that open and type into a chapter should then build on the shared helpers without defining their own.